A MIP with six free integer variables and five rows has an LP relaxation with an unbounded ray. On it, CGL's probing inside CBC hits the assertion "up > down". The solver should handle this model without crashing, and it must not report an optimal solution, because the problem is actually unbounded. A regression test for this model is needed.

The VerdictsCbcGetsWrong table in the OptimizeMip tests holds small models that CBC mishandles. Each entry has a name, two expected codes, an expected objective value, and a builder lambda that uses add_var and add_row. Some entries list -1 for both codes and NAN for the objective, which probably means "no verdict expected, just don't crash". The new model is unbounded along an integral direction, but the objective drops by only 1 over 21,980 steps of x0. A checked unbounded ray would need a much steeper descent than that, so I don't expect a verdict to be claimed. Reporting OPTIMAL would be wrong, though.

The fix in the solver path probably lives in other files: guarding probing, or the unbounded-relaxation handling, so the CGL assertion is never reached. That part still needs a look. The test should build the model exactly as found: six free integers with costs 93, 115, 29, 58, 4 and 142, plus the five rows with their coefficients and lower bounds. It should expect -1, -1 and NAN, which pins down "no crash and no false OPTIMAL" without demanding UNBOUNDED. A comment should explain why the ray is too flat to certify.